When a progressive encode is asked for, the plane encoder writes every photo three times: once as a single sequential scan and once with each progressive script, then keeps the smallest. The sequential candidate seldom wins and then only by a small margin, so the third write is mostly wasted time. A progressive request should try only the progressive scripts and always produce a progressive file.

Today encodePlanes passes writeSmallest a list holding Baseline, Progressive and Spectral whenever setting.progressive is set. So a progressive request can still return a sequential frame. The test matches this: it takes the minimum over all three scripts and only checks, across all the photos together, that progressive won at least once. Measured on fitted photos, one sequential scan came out smaller for about one in twelve, by roughly 2 %. That does not pay for a whole extra write of every photo. I will drop Baseline from the progressive list and leave a comment there giving the reason. Baseline-only requests still use their own one-script list.

The test has to follow that contract. In the per-script loop it still writes all three scripts and checks the SOF markers, but smallest now tracks only the non-Baseline outputs. For each photo, the encoder's best result must equal that minimum and must carry the 0xC2 marker. That replaces the aggregate progressiveWon count with a stronger check per photo. The progressive = false path should still give a file with no 0xC2 marker. The rows cover odd block rows and columns that are not whole blocks, so the edge geometry stays covered. Alongside this I am reworking the quantiser's table handling and adding a --scripts option to the bench tool, so the per-script sizes can still be compared by hand.